The command line can't print the general ledger, the trial balance or a financial statement, even though the books keep them. These reports need to be available from the command line, and they must still fit on Letter and A4 pages like every other report.

The layout test goes through every report the CLI knows. For each paper size it builds a bare ReportRequest with only the name and the paper set, calls findReport(name)->build, and checks the widths. The new GL period reports cannot be built from that. They refuse to run without a period and throw a UsageError. The statement report also needs a statement title that matches a financial statement in the database. So once they are in the definitions table, the bare request makes the test fail by throwing before any layout is checked.

I don't want to hard-code report names in the test. Instead I ask the definition what it takes. If its takes flags include ReportOption::Period, I set a period of 2026-03. If they include ReportOption::Statement, I set the statement to "Balance Sheet". That means I keep the definition pointer instead of building straight from findReport. I should check that the test database actually holds a statement with that title, because an unknown title also throws a UsageError. The test then pins down that each of these reports, given valid options, still fits both page widths.